Nodes watched for the `observe` callback are read through a second pair of read plans over the motion and acceleration files. Every step therefore reads those files twice, with two read-aheads per file competing for the window. The watched nodes should come in the same pass as the selected nodes. The report must stay exactly as it is: no headings or rows for nodes that are only watched, and nothing extra when the selection has no nodes. `StepValues` should keep its selected and watched lists, and a node that is both selected and watched should appear in each.

Today `makeContext` builds five plans. `motion` and `acceleration` cover `selection.selectedNodes`, `element` covers the elements, and `watchedMotion` and `watchedAcceleration` cover `watchedNodes` over the same two files. Each of the five that is non-empty gets its own `startReadAhead`. When values are wanted and watched nodes exist, `writeStep` calls `readWatchedNodes` before the step header. That pass goes through both files for the watched nodes alone, and only then does `readNodeRows` go through them again for the selection. Two plans on one file means duplicated reads and two read-aheads. The doc comment on `StepValues` also records a side effect: because watched records are read first, a missing one stops every output at the step before.

I want one plan per node file, built over the union of the selected and watched nodes, with each item tagged by its role. Two other shapes come to mind. I could keep the watched plans and interleave them, but that still splits the file. I could look up each node in both lists inside the row callback, but that costs a search per row on every step. Instead, `nodesToRead` computes the roles once, and the callback indexes them by item. `forEachRow` therefore has to pass the item index to `useRow`, and the element callback needs the extra parameter too. When there are no watched nodes, the roles vector stays empty and every item counts as selected, so the common case pays nothing extra.

The union uses `std::set_union`, which needs both inputs ascending. `watchedNodes` is documented as ascending. I still need to confirm that `selectedNodes` is always sorted where the selection is built. `set_union` keeps duplicates that occur within one input, so I follow it with `std::unique`. The roles come from a `binary_search` in each list. That needs `<iterator>` for `back_inserter`.

The union plan is non-empty even when the selection has no nodes, so `readNodeRows` must stop writing the motion and acceleration headings and rows in that case. I add `reportsNodes`, true only when the selection has nodes, and drop the report pointer for node rows when it is false. I should also check how `writeStep` decides to call `readNodeRows`. It probably keys on the plan being non-empty, which would now let watched-only nodes through. A node that is both selected and watched is decoded once and pushed to both lists. The watched lists come out in union order, which is ascending, and that matches `watchedNodes`. Watched records are now also read when a step's values are null. That is the cost of sharing the plan.

Missing-record behaviour changes. A missing record now surfaces in the row loop where it occurs. Earlier rows of that step are already written, and the value lists are partly filled. The `StepValues` comment has to describe this: a step whose lists are shorter than their nodes is the one where a missing record stopped the loop. The `watchedNodes` doc should also say these nodes are read with the selected ones. `writeStep` no longer calls `readWatchedNodes`, and the two extra plans disappear from the read-ahead loop.

Tests should pin down several things. The report should be byte-identical with and without watched nodes. There should be no node headings when only watched nodes are given. A node that is both selected and watched should appear in both value lists. The watched lists should keep the order of `watchedNodes`, and duplicates in either list should be collapsed. Finally, a test should cover the truncated lists and report on a step where a record runs short.